The test file for the quota-creation window no longer builds. The test "theBoardShowsTheYearJustCreated" was put in the middle of the earlier test that creates quotas for everyone. That earlier test now stops after its debt check, and its last checks sit after the new test's closing brace. The earlier test should again run its full scenario: the activity list keeps the chosen activity, the board's year list holds the new year, and a second run for the same year adds nothing. The new test should stand on its own.

The test that creates this year's quotas ends with a check that Bruno's debt is 12.5 times the current month. It has no closing brace after that check. The comment and the `void theBoardShowsTheYearJustCreated()` definition follow straight on. C++ does not allow one function to be defined inside another, so this does not compile. The rest of the first test comes after the new test's `}`: the comparisons on `w.activityList()`, the year-list `findText`, and the second `createButton()->click()` with its count of 13 in `quotas_socios`. Those lines still belong to the outer function, and they use its `w` and `c`. The cause is that the new test was inserted at the wrong place.

I could just add a closing brace after the debt check. That would leave the tail checks stranded outside any test. Instead I put them back where they belong, so the first test checks everything again: the activity kept as "Natacao", four entries in the list, the new year in the board's list, and the idempotent second run. Then I close that test, and the new test is a separate slot with its own window and setup. The new test itself needs no changes.

I need nothing else. The other work, such as the NIF columns, has its own tests. What these checks should pin down is that a second creation for the same year leaves the count at 13. They should also confirm that refilling the activity list neither loses the chosen activity nor changes how many entries it has.